Sorting or dating a long run of rotated log files still costs too much when the files are compressed with anything other than gzip. For gzip files only the first part of the text is inflated in-process to read the first few lines. Every other compression kind still goes through the full input path, which probably starts a decompressor per file just to read a handful of lines. Ordering a month of such days is needlessly slow. I want the head of every supported compressed format read in-process and just as cheaply, with the same results as before.

Today `ReadHead` handles compressed files in two ways. For `COMPRESSION_GZIP` it calls the local `GzipHeadFd`. That function inflates at most `kFirstTimePieces` times `lineBufferSize` bytes with zlib, follows one member into the next through `inflateReset`, and keeps whatever came out before any damage. It writes the result into a `memfd_create` file and rewinds it, so the line reader can treat it like any other descriptor. It returns -1 when nothing came out. Every other compression kind falls through to `input.Open(path, compression)`. That is the expensive route the gzip comment describes: tens of milliseconds per file to get a few lines.

The cause is simply that the cheap route was written for zlib alone. Adding a second `else if` branch for each format inside this file would spread several decompression libraries through the head-reading code. So I am moving the work into a shared helper, `kvrsgpCompressedHeadFd`, declared in `panel/kvrsgpCompressedHead.h`. It takes the native path, the compression kind and the byte limit, and hands back a descriptor or -1, with the same contract `GzipHeadFd` had. `ReadHead` then makes one call for every compressed kind and returns the bare `head` on failure, as the gzip branch already does. The zlib include and the memfd plumbing leave this file. I am passing `native` rather than `path`, because the helper should not convert the path again. I still need to confirm that `native` is in scope at that point, since the stat for `device` and `inode` probably used it.

The helper has to keep the gzip behaviour exactly: multi-member streams joined, partial output kept from a damaged stream, and -1 when nothing at all came out. For each other format it needs the same rules. That means concatenated streams where the format allows them, a partial stream on truncation, and a hard stop once `limit` bytes are produced, so a large file is never read through. I also need to look at which compression values can reach this branch. If any kind is not yet decodable in-process, the helper must still serve it somehow, perhaps through the old path, rather than quietly returning -1 and losing a head that used to be read.

Elsewhere, the build must link whatever libraries the helper uses. The `input` object in `ReadHead` may no longer be opened on this path, so I should check that the code after the `CloseHead` guard reads only from `fd` and does not expect `input` to be open. Any unused declaration should be tidied.

Tests should cover several cases. For each supported format, the head should give the same first times as a full decompression of a small multi-line file. Concatenated gzip members should still be read across the boundary. A truncated file should give the lines before the damage. An empty or wholly invalid file should give a head with no time. A file far larger than the limit should be read only up to `kFirstTimePieces` pieces.